The engine picks the file a save will really write, trimming the name and forcing a ".bmp", ".png" or ".jpg" extension. It keeps ".jpeg" for JPEG. But that choice is buried inside the save routine, so nothing else can ask for it. The batch conversion work needs to know the real output path ahead of time: to report it, and to tell when a target would overwrite its own source. Guessing it separately would drift from what the save does. The engine should answer that question itself, and its answer must match the path the save writes.

Today SaveImageAs trims the requested name with TrimBlanks and reads its extension with UpperExtension. It then runs an if/else chain. PNG gets "png" unless the extension is already PNG. JPG gets "jpg" unless it is JPG or JPEG. Otherwise, when the type is at most IS_BMP_32 and the extension is not BMP, it gets "bmp". The result is only a local variable, so no caller can learn the final name before or after saving. Any batch or command-line logic that needs it would have to copy the rules. The ".jpeg" exception, and the fact that only the extension changes, are easy to get subtly wrong in such a copy.

I'll pull the rule out into a static member, DestinationPath(path, IMG_SAVE_TYPES). It depends only on the string and the type, so it needs no loaded image. SaveImageAs will call it, so the save and any caller share one definition. I considered having SaveImageAs report the path it wrote through an out-parameter. That fails for callers that need the name before deciding whether to convert at all, such as a same-file check or skipping a source already in the target format. A pure static function serves both.

While moving the rule I'll tighten the BMP branch. It currently relies on "type <= IS_BMP_32", which would also match IS_AUTO if it ever got that far. Inside SaveImageAs the type is probably resolved from IS_AUTO before this point, but that still needs a look. A public helper can certainly be handed IS_AUTO. So the BMP branch will require type between IS_BMP_RL and IS_BMP_32. IS_AUTO then falls through and returns the trimmed path unchanged, which is the honest answer when no format is fixed. The three branches are mutually exclusive, so separate early returns behave like the old else-if chain.

Elsewhere, the header gets the declaration with a short comment: trimmed, forced to "bmp", "png" or "jpg", ".jpeg" kept. The formatter also touches the one-line member bodies, the kNames alignment, and the access-specifier indentation across headers. Those are layout only. Whether UpperExtension makes the comparison case-insensitive is worth confirming, since the tests will rely on it.

Tests should pin these cases down:
- a name with surrounding blanks comes back trimmed;
- "x.jpeg" and "x.JPG" stay as they are for IS_JPG;
- "x.bmp" becomes "x.png" for IS_PNG;
- a name with no extension gains the right one;
- each of IS_BMP_RL, IS_BMP_24 and IS_BMP_32 forces "bmp" but leaves ".BMP" alone;
- IS_AUTO returns the trimmed input untouched.

A round-trip check is also worth having. After SaveImageAs succeeds, the file must exist exactly at the path the helper predicted, so the two can never drift apart again.